A parts file can hold sheet and free-shape rows, and the linear parts grid cannot show them. When such a file is loaded today, those rows disappear without a word, and the file still counts as the current one, unmodified. A later Save then overwrites it with only the linear rows. The loader should tell the user which rows it left out, and a Save should never destroy them.

Right now `load_parts_file` stores `path` as `parts_file_name`, fills the grid, shows the name and clears `modified`. Nothing checks whether the parts list held rows the grid can't represent. I'll strip those rows with `take_out_non_linear_rows` before `from_parts_list`, so the grid and the project agree. Command-line loading and project loading get the same treatment.

If anything was left out, the loaded file mustn't stay the current file. Otherwise a plain Save writes the reduced grid over it. So in that case I clear `parts_file_name`, show an empty name and set `modified` to true. The user is then offered to save the parts under a new name, and the original stays untouched. I could have refused the load entirely, but keeping the linear rows usable is more helpful. The info box built by `rows_left_out_message` names what was dropped, and stock is passed empty here. When nothing is dropped, the old behaviour stays. I'm also adding `fit_columns()` after filling the grid.

Tests should check four things: the grid holds only the linear rows, the box appears, the file name is cleared, and the file on disk keeps its bytes.